Setting the ECFLOG_modo bits cannot separate the results of carried entries and of the regulatory (Ato COTEPE) records from ordinary entry logging. Bit 16 exists but has a narrow meaning, and nothing documents what each bit covers. Those results should be switchable on their own, and the bit meanings should be written down.

Today the anonymous enum in namespace ibm gives 16 the name LOG_ATOCOTEPE. In the driver table, the slot after LOG_ESPERA is filled with LOG_ENTRADA. So, as far as I can tell, those results are logged whenever entries are, and bit 16 does not govern that slot. Nothing near the enum says what any bit means. I am renaming bit 16 to LOG_RESULTADO and keeping its value. That way an existing ECFLOG_modo setting still maps to the same number. I am also adding a comment that lists each bit's scope in order.

I considered adding a new bit instead. But bit 16 already sits in the right place, and its old name was too narrow for both kinds of result. The driver table needs that fifth log slot switched to LOG_RESULTADO. Every other use of LOG_ATOCOTEPE elsewhere still needs a look and a rename. A test should check two cases. With mode 16 alone, these results are logged. With mode 2 alone, they no longer are.